This source file breaks the project's formatting convention: many short `if` statements keep their body on the same line as the condition. Examples are the early `return nullptr` / `return -1` guards, the `delims` defaulting, and the `o.append(delims)` separators inside the token callbacks. Elsewhere the body goes on its own indented line. The mixed style makes the password-hiding helpers harder to scan and causes noise whenever the file is reformatted. Please bring the whole file in line with the convention without changing what any of the functions do.

The file holds `for_each_token`, the helpers `listed` and `is_keyword`, and the two exported functions `V_HidePasswordInString` and `V_HidePasswordInCmdLine`. Several `if` statements in them put the controlled statement on the same line as the condition. These include the null check on `copy`, the argument-validation guard in `V_HidePasswordInCmdLine`, `if (delims == nullptr) delims = "";`, `if (index > 0) o.append(delims);` inside both lambdas, the early `return true` in the two lookup loops, and the checks on `tokens` after the walk. Other places already use the next-line form, such as the unbraced `if (hide_next)` with its trailing comment near the end of `V_HidePasswordInCmdLine`. So the file mixes two styles and probably does not match what the formatter produces.

I will split every single-line `if` so its body sits on the following line, indented one level. I will keep it unbraced, matching the unbraced next-line bodies already in the file, such as the `for` loops in `listed` and `is_keyword` and the `if (hide_next)` statement. Adding braces everywhere would also be consistent, but it would go beyond the existing pattern and enlarge the change for no gain. I will leave conditions, statement order and the long guard that already wraps across lines exactly as they are.

Nothing here should change behaviour. Each moved statement remains the sole body of its `if`, and no `else` or neighbouring statement can attach differently. That matters most in the lambdas, where the separator append must still run only for `index > 0` and the masking logic must follow unconditionally. The nested `if` under each `for` in the helpers also keeps its meaning because the loop still has a single statement as its body. If the project has a formatter configuration, it probably needs a look so that it stops collapsing short `if` bodies. I cannot confirm that from this file.

Existing tests for both hiding functions should pass untouched. Useful cases to confirm are a string with a listed position being masked, `*NULL*` not being masked, an input with no tokens being copied through, and a command line that ends with a keyword getting the trailing delimiter.